The kernel's run-error constants in kjernefeil are hard-coded numbers (1, 2, 4, 23), and other parts of the calculator hard-code their own copies. The error codes should come from one shared catalogue, so that each code keeps its meaning everywhere and the copies cannot drift apart.

In this header, kjernefeil holds kNegativInnbetaling, kForLenge, kNegativSaldo and kTerminlengde as bare uint16_t literals. The simulation source also defines its own kForLenge = 2 locally, and several front-ends repeat 203 for an unknown function. Nothing ties these literals to each other, so a code could be renumbered in one place and silently go out of sync elsewhere. The cure is for every site to derive its value from errors::kodeNr on the matching errors::TLaanKode enumerator from calc/errors/result_codes.h. I keep the kjernefeil names and their uint16_t type so that no caller has to change. This only works if kodeNr is constexpr, since the constants are inline constexpr.

The existing numbers must stay exactly as they are. SisteInnbetalingNegativ should map to 1, LoeperForLengeLavtTerminbelop to 2, NegativSaldo to 4 and FeilTerminlengde to 23, because callers and stored results probably compare against these raw values. A test should pin those four values with static_asserts. It should also check that the simulator's local kForLenge and kjernefeil::kForLenge are now the same code.